Converting a TZX tape held in memory builds a whole separate TAP copy beside the tape, so a large tape needs roughly twice its size in memory. The conversion should overwrite the tape in place, while writing a TAP file from a tape still avoids one system call per tiny block.

Today `tzx::writeTapBytes` gathers small pieces into a buffer of up to `kLargestPiece` before calling the sink. That suits writing a file, but it gets in the way of converting a TZX held in memory by moving each block's TAP bytes down over the tape. That conversion wants pieces as they lie in the tape, not copies pushed through an extra buffer. So I'm making `writeTapBytes` pass each length pair and data piece straight to the sink. The batching moves into `tapFileOf`, the caller whose sink actually writes out, rather than into every caller.

In `tapFileOf` I wrap the sink in a local `give` with a 64 KiB limit. When a piece would overflow the buffer, it flushes what has gathered. A piece of 64 KiB or more goes straight to the sink, and after a successful pass any remainder is flushed. If the sink refuses a piece, `give` returns false so the pass stops. If the pass fails, the `&&` skips the final flush, as the old code did on a fault. A test should check that the output bytes are unchanged, that a tape of many tiny blocks reaches the sink in a few large pieces, and that a refusal stops the write.